A helper that unlinks and frees white-space-only text nodes is still declared in the header and defined in this file, and so is the predicate behind it. Nothing in the program needs it any more. It should go so the module only offers what callers use.

Right now dropWhitespaceText sits in the public part of the file, after the anonymous namespace, and is declared in the header next to settleParsedTree. It takes a node. If the node is an XML_TEXT_NODE whose content isWhitespaceOnly says is only spaces, tabs, carriage returns or newlines, it unlinks and frees it. A null or empty content counts as white space. isWhitespaceOnly lives in the anonymous namespace and is probably used only by this helper. I think the callers are gone, so both can be deleted. Keeping a helper that quietly frees nodes invites misuse, for example freeing a node during a walk that still holds it.

I will remove the definition, the predicate and the header declaration with its comment together. Before that I still need to search the whole project and make sure nothing else calls dropWhitespaceText or isWhitespaceOnly. checkRuns, nextInWalk and settleParsedTree are untouched. No new test is needed. The existing tests should still build and pass, and any test that called the helper directly has to go with it.